A crafted resource section can point a directory table back at itself or at a table already visited, or claim more entries or names than the section holds. ParseResourceDirectory should reject such input with PackError and always finish in time linear in the section's size, not loop or blow up.

Today ParseResourceDirectory rejects entries or data outside the section, a level of the wrong kind, a leaf listed twice, and more data than the section holds. Nothing in that list stops a subdirectory offset from pointing back at an ancestor table, or several entries from sharing one table. A cycle probably recurses without end, and shared tables let a small section fan out into a huge number of walks. I plan to remember each table offset as I descend and throw PackError the second time one is reached. That covers cycles and sharing with one rule, so I don't need a depth limit or cap on distinct paths. I also plan to bound the total entries and names against the section's size, so the work stays linear.

The header comment has to list these new failure cases and promise linear time. Tests should check three things: a self-referencing table throws, two entries pointing at one subtable throw, and an entry count larger than the section can hold throws without a big allocation.